Each benchmark carries its own copy of the timing code. That copy reads processor time and wall time, keeps the best of a few runs, and reports both. The copies have already drifted apart: the starting sentinel differs, one takes a std::function and the other a template, and the wall clock is read in different ways. Every new benchmark adds one more copy. I want one shared way of taking the best processor and wall cost of a piece of work over a given number of runs. The benchmarks should use it and print the same figures they print today.

In this benchmark, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and WallSeconds reads steady_clock since its epoch. TCost starts at 1e9 for both fields. A BestCost template runs the work Runs times and keeps the minimum of each delta. The group heatmap benchmark has almost the same code, but its sentinel is 1e300, it takes a std::function, and it subtracts steady_clock time points directly. Behind all of this there is really one helper. The copies use a file-level Runs constant, which is why they can't simply be lifted out as they are.

I'll move TCost and BestCost into a shared bench/support/BenchClock.h in a BenchClock namespace. BestCost takes the run count as its first argument, so each benchmark keeps its own Runs constant and passes it in. Runs is 7 here, and the other benchmark keeps whatever value it has today. A template on the callable avoids the std::function indirection. That matters a little for the cheap commands measured here against load. For the sentinel, either value works as long as it is far above any real timing. Once any run completes, the minimum replaces it, so the printed numbers don't depend on which one I pick. This file can pull in TCost with a using-declaration so PrintRow's signature stays the same. The other file spells out BenchClock::TCost.

Here, the <ctime> and <chrono> includes go away because the header owns them. I should still check that <algorithm>, which std::min needs, is included where it is still used. In the heatmap benchmark, <chrono>, <ctime> and <functional> go, and it needs <cstdlib>, probably for argument parsing that previously compiled through a transitive include. It's worth grepping for other benchmarks that carry the same copied timing code. There's no unit test to write for a bench clock. The check is that both benchmarks build and print rows of the same shape, with the same run counts, as before.